The process-level test launcher has grown more interface than the tests need. Each child can carry its own environment overrides, there is a separate call to kill a child, and every wait takes a timeout that callers always fill with the same shared constant. All of this has to be kept working on both POSIX and Windows. I want a smaller helper: a child runs in a chosen folder with our own environment and its output captured in files, and waits use one fixed, generous limit.

Right now ChildSpec has an environment field of NAME=value overrides. On Windows this means building a merged, case-folded environment block. It also opens NUL as stdin, and there is a KillChild that ends a child at once. WaitUntil takes a timeout, and callers pass kPatience, which is 240 seconds. The environment exists mainly so the recording game can be told to make no game object; keeping it running until a stop file appears is asked for with hold=1 on its command line. The game itself can take both from its inputs: CreateGame makes no game for the class "None", and frames=N quits early once a file "stop" appears. With that in place the environment override, hold=1 and probably KillChild have nothing left to serve.

I will drop the environment field and KillChild. WaitUntil loses its timeout parameter and uses a fixed four-minute deadline, which keeps the reason for it (the emulated 32-bit Windows programs, many at once) beside the declaration. It still returns the result of the last poll, so a condition that becomes true right at the deadline counts. kPatience goes away along with the chrono include in the header. One other thing to get right: the Windows argument quoting must still emit 2n+1 backslashes before an embedded quote and double any backslashes that come before the closing quote.

Every caller has to change with this. Calls to WaitUntil drop their second argument. Uses of the environment need to move to the "None" class or the stop file, and each use of KillChild needs a look. A test should confirm that a child still inherits our own environment, that output lands in the .out and .err files, and that quoting an argument with embedded quotes and trailing backslashes round-trips.